With frame recording on, a frame that differs from the last one sent in any way is drawn whole. Often only a small part of the screen changes, such as a moved vertex, one recoloured shape or a pop-up panel, yet the whole framebuffer is redrawn, read back and presented. I want changed frames to redraw only the regions that can differ. The host should learn which rectangles changed so it reads back and shows just those. The pixels must match a full redraw.

Today sglEndFrame compares the recorded stream with the last frame's stream. An identical frame is skipped, and a changed frame is replayed whole. To bound a change, each frame has to keep a list of its drawing calls: where each call's records sit in the stream, a key of its bytes and of the state it is drawn with, and the pixel box it can touch. Matching the two lists gives the calls that differ. Their boxes, taken through the tracked matrices, viewport and scissors, become at most a few rectangles. The frame is then replayed once per rectangle with the scissor cut to it. I prefer this to diffing pixels, which would need the full redraw anyway. Anything unbounded falls back to whole: a new clear colour or viewport, an invalidation, a display list called, or a list that overflows its space.

This is opt-in through a new sgl_parameters field, partial_frames. It needs a quarter of the stream buffer for the lists and a framebuffer that still holds the last frame: a pbuffer, or a back buffer shown by copying rather than swapping. sglGetFrameDamage reports whole or rectangles after sglEndFrame returns 1. The host side has to read back and present only those. Tests should check that partial output equals a full redraw for each scene variant, including text, scissor, mask, a pop-up panel, the sequence dropped, and a colour set inside a begin-end block.